Today the "not a valid floating point value" conversion error has two construction paths. One is a dedicated helper in the errors header. The other is the general error-kind raising route. Every error should come from one place so that class names and messages cannot drift apart. The tests should check it through that route.

Right now the errors header exports NotAValidFloatingPointValue, which builds an EConvertError with the text "'<text>' is not a valid floating point value". MessageOf and Raise in error_kind both delegate to it for kConvertError. TextToNumber calls TryTextToNumber and throws that helper's exception itself. TryTextToNumber looks like dead weight beside the evaluation path. So the conversion error is the one kind that does not go through Raise. I want MessageOf to build the message inline, reserving the text size plus some slack. Raise should then compute the message once and move it into whichever class it throws. After that the helper and TryTextToNumber can go. TextToNumber becomes ReadNumber, then ClearFlags, then Raise(kConvertError, text). It still clears the flags before it throws.

The errors test calls the helper directly, so it has to raise through Raise(ErrorKind::kConvertError, " 3,5 ") instead. It should catch as Exception and add a failure if nothing is thrown. It must pin ClassName "EConvertError" and the exact message, keeping the surrounding spaces and the comma in the quoted text. I still need to check for any other callers of the removed helpers.